The program has no real game window: asking for one only prints a message saying to run headless instead. We want a real window session that can play a game on its own, without requiring the window's command-server commands or the launcher, which are not in the program yet. Users who run without a window should see no change.

Today the fallback file stubs out the whole window session. cyc_win_parse_option, cyc_win_prepare_session, cyc_win_show_error, cyc_win_set_present_out and cyc_win_set_game_path do nothing. cyc_win_run calls diag_stop to restore the terminal, prints the "no game window yet" message and returns 1. Now the window module itself is arriving, and it defines those functions. Keeping the stubs would give duplicate definitions, so they all go from the fallbacks.

The window still calls two peers that don't exist yet: the command-server registration and the launcher. Rather than guard those calls inside the window, I'll declare them in the seams header next to the window-session declarations, and give them inert bodies here. cyc_win_register_commands does nothing. run_launcher returns 0, which by the header's convention means "play", with game_path left alone. The window then goes straight to the game. cyc_win_show_error also changes in the seams header to return bool, matching the window header. The file's top comment needs rewording, since it no longer covers the window session. The window tests cover the parts of setup that need no window, such as titles, sizes, the pad file and the port. The fallbacks only need to link and must not block play.